A clamp panel today is only a bare device with a model. It does not know which clamp strip it carries, so it cannot say which clamps belong on it, where each clamp sits, or which clamp is paired with which. Any clamp item can join any panel, the same clamp can be placed twice, and panel names on frames and wiring pages show the full name instead of the place part. The panel's strip choice must be saved with the project and read back, and a damaged file must be reported as corrupt rather than silently accepted.

Right now ClampPanel has nothing but a constructor that passes ClampPanelKind to Device. Everything else is generic Device behaviour. That covers whether an item may be appended, what is written to and read from the stream, baseName, modelName, placeType and the address suffix. So the panel knows its model index and nothing more. Nothing in it ties the clamps placed on the sheet to an ordered strip. Because of that, neither the wiring walks nor the painting can ask "where is clamp 2" or "what is this clamp's partner".

The need is a strip type held beside the model. The catalogue already describes panel models and strip types: clampPanelModels with frameKind, placeKind and placeType, and clampStripTypes with clampCount and clampNames indexing into clampNameList. I plan to store the strip as an index, with -1 meaning none. Model and strip get set together through one call that CHECKs both ranges, so a panel can't end up with a half-valid pair. I prefer the index over storing the strip's name. It keeps the stream to one extra byte, and it matches how the model is already kept as an index. In the stream I write a quint8, with 255 standing for "no strip".

Reading has to guard against bad files. After Device::readData I read the byte and leave things alone if the stream already failed. Otherwise I check that the model index lies in the range -1 up to clampPanelModelCount, and that the strip is either 255 or below clampStripTypeCount. If either check fails, I reset both to -1 and set ReadCorruptData. I'd rather the loader hear "corrupt" than get a panel pointing past the end of the tables.

Clamps are recognised by their graphics item type, UserType + 402, and cast to GraphicsDevice. A clamp's name is the name of its first pin. positionOf compares that name against the strip's names in order. canAppend then accepts only a clamp whose name is on the strip and not already present. Handing it a non-clamp, or calling it with no strip set, is a caller error, so those go through CHECK. Pairing is neighbour-based: an even position pairs with the next one, an odd position with the previous one. An even last position on an odd-length strip asks for a name past the end. clampStripClampName probably returns null there, and I still need to confirm that. Two paths must not raise check boxes, because walks and painting hit them on ordinary damaged files. A clamp whose name isn't on the strip gives no pair. A panel name that lacks its place text makes baseName fall back to the place text.

The rest of the naming follows the model. modelName becomes the strip type's name. placeType comes from the model row, giving -1 with no model and a CHECK for an out-of-range model. addressSuffix is true only when a valid model is set.

Other files have to follow. The existing scheme test that builds panel "XB" must now set model and strip together. Its two clamps need first-pin names "1" and "2" so they land on the strip and pair. The byte-exact serialization test for a clamp panel gains the 255 byte before the trailing flag. New tests should cover several cases:
- a save and load round trip with and without a strip
- an out-of-range strip byte and an out-of-range model both giving ReadCorruptData
- canAppend refusing an off-strip or duplicate clamp
- pairedClamp returning the neighbour in both directions and null for an off-strip clamp